When a service button is dropped at a new place in the service bar, the buttons jump straight into their new order. Reordering should glide them into place. Selection should be shown by the list itself, not by a style class on each button. The tile should also never stay stuck looking pressed after its context menu closes.

Today the service bar's list is a plain vertical Gtk::Box with spacing 4. ServiceButton::refresh takes a selected flag and toggles a "selected" class on its tile. A released drag calls reorder().release directly, which returns nothing, so the bar cannot tell whether the order actually changed. I want a dedicated ServiceList widget that owns the buttons' layout. It should animate the next layout after a move and mark the selected service via list_.select. ServiceReorder::release will return whether actions::reorderService moved anything. The bar then gets a releaseReorder entry point that calls glideIntoNextLayout only when something moved. Drops outside the bar, and drops that leave the order the same, don't glide.

Other pieces change along with this. ServiceButton loses its selected parameter and the press-style helper. Its context menu gets parented to the button instead of the tile, so the tile's gestures never see the menu's presses and releases. That also lets me drop the idle hack that cleared the ACTIVE flag. Tests should check that release returns false for a drop with no effect and for one outside the bar, and true for a real move.